The program can talk to its engine only over TCP today, either through the AGW interface or as KISS frames to agwWinsockIP:agwPort. Someone with a hardware KISS TNC on a serial port (USB or RS-232) cannot use it without a TCP bridge in between. The link should also be able to open a serial device at a chosen speed and speak KISS on it, chosen through the engine kind setting (ENGINE_KIND=KISS_SERIAL). It should behave like the TCP engine. A port that will not open is a failed attempt. Unplugging the device is a lost connection, and the program keeps retrying until the device is back.

Today EngineLink owns a single QTcpSocket, Winsock1. openConnection() records settings_.engineKind in kind_ and calls connectToHost, and it returns false only when the port number is invalid. The socket drives everything else: finish() drains Winsock1's bytesToWrite and waitForBytesWritten. The supervisor learns of success through onConnected, and KISS frames go through KissEngineReader so that the rest of the program sees AGW-shaped frames. Nothing lets the bytes come from a serial device.

I am keeping the class and its LinkSupervisor contract as they are and adding a QSerialPort next to the socket. A device() accessor will pick one of the two by kind_, and finish(), reading and writing will go through it. speaksKiss() will cover both KISS kinds, so the KISS reader and sender handle the serial case without duplicating code. A separate serial link class would duplicate the supervisor wiring, and LinkSupervisor already models connection attempts, losses and notices, so a serial device fits in once its events are mapped onto it.

The awkward part is timing. A serial port opens synchronously, but the supervisor expects openConnection() to return before onConnected fires. So openSerial() will start a zero-interval single-shot timer, serialOpened_, and that timer will report the connection once the attempt is under way. A refused open may also raise errorOccurred. I will set closingOnPurpose_ around the call so onSerialError does not count it as a loss, and the false return value alone makes it a failed attempt. A resource error while the port is open means the device was unplugged, and that becomes a lost connection. Whatever the device had already delivered still has to be read first.

Other code has to change with it. EngineKind gains KissSerial. Settings gains kissDevice and kissBaud with a default baud. engineKindText and parseEngineKind must handle the new text. engineConnectionChanged must also compare device and baud so that a Setup edit reconnects. Tests should pin down that parseEngineKind parses the new kind and that configured baud rates stay within kLowestBaud and kHighestBaud. They should also check that a refused open counts as one failed attempt and not a loss, and that an unplugged device is reported as lost and retried. Running Direwolf with a pseudo-terminal KISS TNC can exercise the serial path end to end.